The motion graphs' white plot background and their stroke and mark sizes are hard-coded in the desktop painting code. The facts exported as JSON give only the colours. Another face cannot draw the graphs the same way. Make the background and the sizes shared core facts, exported alongside the colours.

Today motionGraphJson writes a "colors" object listing grid, axis, text, speed, zero and speedJump, among others. Nothing tells a reader what the plot's ground colour is or how thick things are drawn. The desktop graphs paint the plot and the inside of a jump ring with Qt::white. They also use literal sizes: 2 for lines, 1 for rules, 2.5 for a step point's radius and 4 for a jump ring. Those values live only in the widgets, so a second face would have to copy them by hand.

I am moving them into core as graph_colors::Ground and a graph_sizes namespace, with the desktop code reading from there. In motionGraphJson I add "ground" to the colours and a new "sizes" object holding line, rule, stepPoint and jumpRing as decimals. The sizes are unscaled pixels, because each face applies its own zoom. A test should check that the exported JSON carries ground as 255,255,255 and the four sizes as 2, 1, 2.5 and 4.